Materialising a query result always copies every row of the root operator's table into a fresh temporary result table, even when that table already holds exactly the projected columns in order. For large results this doubles the work and memory. The result should reuse the stored rows whenever they already match.

Today MakeQueryResult always builds a new TACRTable, marks it temporary, gives the projected columns unique names and copies the rows in from the root. The header now lets a root report StoresQueryResult, which means it kept its live table holding exactly the QueryResultFields, with no order, DISTINCT, TOP or INTO. It can also hand that table over through TakeResult. So I can skip the copy and return the root's table, positioned on First.

I don't want to trust the flag alone. I compare the table's EngineFieldDefs with QueryResultFields one by one on Name, AdvType and Size, and require the same count. I also require the table to be Active and to have no IndexDefs, since an index could impose an order or extra state the copy would not carry. If any check fails, the existing copy path runs unchanged. Tests should check that a plain projection returns identical rows and names, and that ordered, DISTINCT or INTO queries still get copied results.